When I click a note card in the tag browser, the app switches back to that note's day and opens the note in the editor, but keyboard focus does not land in the text. I have to click into the editor before I can go on typing. After choosing a note from the tag view, focus should be in the editor's text so I can write right away.

In ContentView::showDetail the splitter's detail pane is swapped back to the editor, and the old editor and browser are torn down. Nothing there gives focus to the editor, so focus probably stays on whatever had it before or is left nowhere once the browser goes away. I'll have showDetail ask the editor to focus its text surface, through an editor-level call rather than reaching into the surface from ContentView. The call is guarded by m_editor existing and the window being visible, because focusing a hidden window makes no sense and may misbehave in tests or at startup. It happens before the old editor is deleted. I still need to check how the deferred deletion of the old browser interacts with focus, since a card click reaches this code from inside the browser's own mouse or key handler.

The existing cardClick_opensNoteInEditorOnItsDay test should pin this down. It will check with QTRY_COMPARE that QApplication::focusWidget() ends up as window.editor()->textSurface()->textView(). QTRY is used because focus can change asynchronously. The test must also wait for the window to be active, not only exposed, because a window that is not active does not get a real focus widget. That means including the CustomTextView and RepresentableTextView headers.